When the main window opens, restoring its position slurps the entire parameter file into memory, even though only its second line matters. An oversized or corrupted file makes startup slow and memory-hungry for nothing. Reading the saved position should cost about the same no matter how large the file is.

Today the TForm1 constructor opens parameterFile_ with an ifstream and copies the whole stream into a stringstream through rdbuf. It then hands the text to parseWindowPosition. That function keeps only the second line, capped at 1024 characters, and scans four integers from it as top, left, width and height. The cap therefore applies only after everything has already been read. If something leaves a huge file behind, we pay for all of it at startup.

I'll add readWindowPosition(path) next to parseWindowPosition. It reads just the first two lines through readTextLines(file, 2), which lives in the shared file I/O code. The header will say each line is limited to 1023 characters, but I should check that readTextLines really bounds line length. Otherwise a single enormous first line still costs a full read.

Both entry points will share one helper that runs the sscanf on the second line. That keeps parsing identical whether we start from a string or a file. A missing file, or one with fewer than two lines, returns nullopt, and then the constructor leaves positionRestored_ false as it does now.

Tests should pin down three things. A normal two-line file restores the rect. A file with one line, or a missing file, yields nothing. A very long file still parses its second line.